The screenshot run shows the file list only after a mouse click. The new keyboard handling of the list is never pictured: arrow keys move the focused row, and Space ticks or unticks the selection. We want a picture per language of the list after keyboard use, showing the dotted focus frame on the row reached. The later pictures should still show the list as it was.

In ShootLanguage I click a row with WM_LBUTTONDOWN/WM_LBUTTONUP, pump the queue and save "main-list". Then I go on to the operation panels. The grid now gets a key event that goes to StringGrid1KeyDown, where Space ticks the selection. The main window's message hook can also take keys before anything else sees them. So I post the keys instead of sending them. Posted keys come out of the queue the way real typing would, go through the hook, and take the window's own route.

I write a small lambda that posts WM_KEYDOWN and WM_KEYUP for each virtual key, with key-up lParam 0xC0000001, then pumps for 100 ms. I set focus to the grid first, because the dotted frame probably only draws when the grid has focus. I press Down twice and Space, take "main-keys", then press Space again. That puts the tick back, so the pictures after it match the earlier state. The second Space only undoes the first if the focus stays on the same row and the toggle is symmetric; that still needs a look. The test should pin down that both rows moved, that the tick changed, and that the frame shows. I also wrap one long printf in ReportLayout to fit the line width.